The command-line part is tied to the printing code: even `--help`, `--version` and `operazioni` pull in the sheet-building side, and `scheda`/`ristampa` build their job apart from the print dialog. The plain commands should need only Qt Core. The printing commands should produce the same sheet, and go to the same destinations, as the dialog.

Today this header declares the exit statuses kFatto, kStampaNonRiuscita and kArgomentiNonValidi. It also declares righeOperazioni, and two foglioDi overloads that turn a parsed rigacomando::Scheda or Ristampa into a Foglio. Because of those overloads it includes foglio.h. So anything that only wants to print help or list operations drags in the sheet model. The parser is being changed so that Scheda and Ristampa carry a finished Foglio, with the seed and the copies to redo (daRifare) already in it. Once that is done, both foldiDi overloads are dead weight. Where the clock-seeded seed for `scheda` is now drawn still needs a look.

I drop those declarations and the foglio.h include, and include scrittura.h instead. The exit constants go too; every caller that used them must be checked. The printing commands should then go through a separate printing header (schede.h), loaded only when needed, that sends the job through destinazioni::invia like the dialog does. A test should pin that a reprint keeps each copy's seed and kinds, changing only the column layout and squares when asked.